L2290 NIM high-voltage modules are listed among the families but only as a placeholder, so they cannot actually be identified, read or controlled. The L2290 family should be backed by a real backend so these modules can be opened and operated like a working family.

The family registry is a null-terminated array, kFamilies, of BackendOps pointers. Every entry, including the L2290 slot, points at a placeholder object. A real L2290 backend now exists in its own module. It holds the board and channel parameter tables, reads identification and limits at open, and works over the text engine and the BD dialect. So the fix here is to include its header and replace kPlaceholderL2290 with kL2290Backend in the same position. Nothing else in the table moves.

I keep the array order and the nullptr terminator exactly as they are. Lookup probably walks the array, and it may depend on position or on the terminator, so that needs a look. I leave the other placeholders alone. A test should check that resolving the L2290 family returns kL2290Backend and not a placeholder, and that the other families still resolve as before. It should also check that any backend override still wins over the table entry.